The checkpoint image's value stream can only be built in full and sealed into a framed image. Two things are missing. There is no cheap way to learn how large a value would be in an image, or whether an image can hold it, without copying everything, large numpy arrays included. The pipeline's processes also cannot exchange the same tagged values as plain, unframed messages. Both are wanted.

Today Writer appends every byte straight into buf_. varint pushes characters, real goes through put_le into the string, and bytes appends the data. The only way out is seal(), which adds the header and checksum. Reader accepts only a sealed image: its constructor checks magic, version, length and checksum. So measuring a registry means materialising it, which includes calling tobytes on every array. Sending a bare value stream between processes would mean paying for the framing and the checksum each time.

I'll give Writer a counting mode, chosen at construction. All output funnels through byte() and a private append(). In counting mode those only bump counted_; otherwise they write to buf_, and size() reports whichever applies. varint has to go through byte(), and real has to format into a local buffer via store_le and then call append, so nothing bypasses the counter. For arrays I add sized(n), which accounts for the varint length prefix plus n bytes without the data ever existing. It only makes sense on a counter, so it throws logic_error when the writer isn't counting. I'd rather do that than silently write a prefix with no data after it. For messages, payload() and clear() expose and reuse the unframed buffer, and Reader::unframed builds a reader straight over a payload through a private default constructor, skipping the frame checks. A test should check that a counting writer's size() equals the real payload size for varints, reals, bytes and arrays measured through sized(). It should also check that sized() throws on a normal writer, and that an unframed round trip reads back the same values.